When a grid cell's text does not end in any of the unit editor's units, or the column's unit editor has no units at all, opening the editor should show the whole text with no unit. Leaving with Enter or Tab should write back exactly what the cell held, so the value is not silently changed.

Today OpenUnitEditBtn clears the unit ID and text, then calls SetTextAndUnit(at.Text). ShowCellText and ShowRefused also call SetTextAndUnit. That call splits the text into a value and a trailing unit. When nothing matches, as with "12 in" against the column's units or against an emptied unit list, the editor probably ends up holding something other than the cell text. LeavingText then returns TextAndUnit(), so Enter or Tab writes a changed value back into the cell.

I'll put one ShowValue on TGridUnitEditBtn. It does the clear and the split, then checks TextAndUnit() against the input and falls back to SetText(text) with no unit when they differ. Checking the round trip seems sturdier than checking unit suffixes by hand. The open path, ShowCellText and ShowRefused then all share it. The test puts "12 in" in a cell and runs twice, with units and with the units cleared. It checks that Text() is "12 in", UnitID() is empty, and the cell is unchanged after both Return and Tab.